Two scene-file tests set up the same holder node in the same way. Each creates a "holderNode" called "h", gives its payload a plugin value whose first byte is 'q', and sets its number to 2.5. The setup is pasted as an identical inline block in both tests. It should be written once and shared, so the two tests cannot drift apart and a later test can use the same fixture. If any setup step fails, the test should still stop right away, as it does now.

Both TheHostSkipsWhatABinaryReaderLeftAndRefusesUnwritableValues and ABinarySaveTakesEachPluginValuesLengthFromAFirstWrite load the holder plugin and then repeat a scoped block. The block creates the node "h" with host::createNode, builds plugin data of MTypeId 0x7F0301 through MFnPluginData, sets the PartialData's first byte to 'q', and uses ASSERT_TRUE on setting gPayload and gNumber (2.5). The duplication is the only problem. Both tests rely on this exact state: one checks what the binary reader leaves, the other counts binary writes. So a change to one copy and not the other would quietly make them test different things.

I'll move the block into a helper in the file's anonymous namespace, next to holderEntry and holderExit, with a comment describing the node it builds. The block uses ASSERT_TRUE, which only works inside a void function, so the helper returns void. The catch is that an ASSERT failing inside a helper only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed setValue still stops the test before it goes on to save or open a scene. Returning the node or a status instead would mean swapping the asserts for manual checks and giving up gtest's failure messages, so I'll keep the void helper.

Loading the plugin stays in each test, because the helper needs it done first. Everything after the setup in both tests stays as it is. The tests do the same steps as before, so they should pass exactly as before, and there's no new behaviour to test.